In the category dialog, opening the tree's context menu from the keyboard (the menu key or Shift+F10) puts the menu in a poor place. It is not tied to the node the menu acts on. The menu always works on the selected node, so when it is opened without the mouse it should appear just below that node, slightly indented. The user can then see which node it belongs to. Opening the menu with the right mouse button should still show it at the pointer, as it does now.

Right now the tree has the custom-context-menu policy, and customContextMenuRequested calls TreeView1_Kontextmenue with the position mapped from the viewport to global coordinates. That signal only passes a point. It does not say whether the request came from the mouse or the keyboard, so for the menu key the menu lands wherever Qt puts that synthetic point. The selected node is ignored. The dialog already filters the tree's events in eventFilter, where right-button presses and double clicks are swallowed so they do not change the selection. The context-menu event carries a reason, so that filter is the natural place to take it over.

I drop the custom policy and the signal connection. I handle QEvent::ContextMenu in eventFilter for both the tree and its viewport, since keyboard events may reach the view itself rather than the viewport. For a Mouse reason I use globalPos unchanged. For any other reason I take visualItemRect of ausgewaehlterKnoten() and anchor the menu at the rect's bottom edge, 40 pixels in from its left, mapped through the viewport. If no node is selected I fall back to the event's own position. Returning true stops the default handling, so the menu cannot open twice. I still need to confirm that the filter is installed on both objects and that the new QContextMenuEvent include is all the compiler needs.

The existing test opens the menu with the mouse. I add a case that sends a Keyboard QContextMenuEvent to the tree while "Freizeit" is selected. It checks that the menu becomes visible and that its top equals the global y of that node's rect bottom. I leave the x position unchecked, because the indent is a matter of taste.